The row-based control panel still can't drive the power, cooling, uniformity and tile-matrix pages. Check boxes and checkable group boxes can't be rows at all. Every spin box waits for the user to stop before writing, although only the power-saving times need that. The cooling page needs its own way of reading. Pages that show derived information, such as the staggered power-on delay range, the uniformity label and the tile layout, are not updated when the page is read. These pages should behave as they did before they were moved to rows, so users see current values and changes take effect as expected.

Right now tabChanged calls read_row_page, which reads every page through read_control_page and returns nothing, and then calls read_page_of_its_own. No per-page code runs after the rows are read. The power page cannot set the staggered delay range from the delay row it just read. The uniformity label and the tile matrix are never refreshed. I'll have read_row_page return its page_reading (empty when the page has no rows) and pass it to a small per-page step. For the cooling page, read_row_page will call cooling_page::read in place of the generic reader. The power page uses the last row's reading only when the reading has one entry per row, so an empty or short reading never reaches show_staggered_delay_range.

On writes, connect_row sends every spin box change through queue_spinbox_change. That delay is right for the power-saving times, which are CA0B writes and should go out only once stepping stops. Other spin boxes should write each value as it arrives. I'll switch on row.write == write_sequence::power_setting rather than add a separate flag, because that write path is exactly what needs the delay. Combo boxes whose row has write_sequence::none get no connection. A change to index -1, for example while the list is cleared, writes nothing.

Check boxes and checkable group boxes become a new row kind. A toggle writes on_value or off_value. With one target it writes directly. With other targets it runs a job, but only when the row allows that. I look up a QAbstractButton first and fall back to QGroupBox, because the two have different toggled signals. Double spin boxes are not connected here, since their page writes them on its own timer.

In write_row_now, the old rule "re-read the page after set_save" mixed up how a value is written with what should follow the write. set_save now means set, then save only when the set worked, with nothing read back. What follows is a separate choice. page_refresh keeps the old behaviour through refresh_page_keeping: the page is shown again and the status line comes from the read. page_read re-reads the rows and the page extras on the link that is still open, under the same wait_cursor, before close_port_for_display. For that I move setErrorMessage and select_item inside the cursor block ahead of the re-read. Reusing refresh_page_keeping there would close and reopen the link and replace the write's status. The Update button can also ask for a full tabChanged after its job. run_jobs gains an optional close_immediately that is passed to the progress dialog and defaults to false, so current callers keep their behaviour. The wait_cursor include moves to its new location.

The header has to declare the new signatures and the new slots and init helpers for these pages. The row struct and the binder need the new kinds and fields: on_exactly, always_enabled, items_from_maximum and the rest. Every existing row that relied on set_save to trigger a refresh has to set then = page_refresh, or it will quietly stop refreshing.

Tests should cover several things:
- a non-power spin box writes on every step, while a power-saving time still waits;
- a check box writes on_value when checked and off_value when unchecked, and uses a job only when job_when_not_one is set and there is not exactly one target;
- a combo box at index -1 writes nothing;
- a short power reading leaves the delay range alone;
- set_save rows refresh only when `then` asks for it;
- what the status line shows after a page_read write, since read_row_page may set it again when the reading asks to show its status.